When the tool reads a JPEG-compressed TIFF source strip by strip or tile by tile, its memory estimate counts what libjpeg needs for one piece based on the first piece only. A piece that is a progressive or multi-scan JPEG makes libjpeg hold its coefficients for the whole piece at once, and a later piece can need far more memory than was counted. The run can then exceed its memory budget without warning. Any piece that would need more than was counted should not be decoded. The run should stop with a clear error naming the piece, the memory it would take, and the memory that was counted.

Today SampleRows reads the source on the caller's thread. For strips it calls TIFFReadScanline row by row, and for tiles load() calls TIFFReadTile for each tile across a tile row. It checks only libtiff's return value and whether the message count changed. It never looks at how each piece is encoded. The memory budget elsewhere now counts libjpeg's whole-piece coefficient memory from piece 0, using jpeg_whole_piece_bytes on the SourceFile. That count holds only if no later piece needs more. A multi-scan JPEG piece is decoded whole, so one large progressive strip or tile can go well past the estimate.

The threaded path, DecodedRows, gets the check in decode_strip and decode_tiles by calling a shared function with blocks_.whole_piece. SampleRows needs the same guard. So I'm putting whole_piece_problem in this file as the one place that builds the message. It compares jpeg_whole_piece_bytes for the piece against the counted bytes and returns nothing when the piece fits. The message says "tile" or "strip" according to TIFFIsTiled, gives the piece number, and gives both sizes through mebibytes. SampleRows takes an optional SourceFile pointer and the counted whole_piece bytes, both defaulting to none and 0. Callers that don't pass a file keep the old behaviour, because piece_problem returns nothing when file_ is null or the compression is not COMPRESSION_JPEG. I considered checking every piece once up front, but that would read markers for pieces that may never be reached. Checking right before each decode costs one marker read per piece and matches what DecodedRows does.

For strips, row() reads one scanline at a time. The check should run only when a new strip starts, so I gate it on y modulo rows_per_strip. I clamp the divisor to at least 1 so a zero rows_per_strip cannot divide by zero. I use the plane's own handle when separate planes have their own. TIFFComputeStrip maps y and the plane to the strip. For tiles, I check before each TIFFReadTile in load(), with TIFFComputeTile on the tile's x, the row's top, and the plane. When a check fails, error_ gets the message and row() returns nullptr or load() returns false, the same as the existing failure paths, so callers already handle it.

Edge cases: pieces that need no more than was counted pass, because the test is strictly greater than. Baseline single-scan JPEG pieces presumably report little or nothing and always pass. Non-JPEG sources never read markers. The callers that build SampleRows still need to pass the SourceFile and the whole_piece value taken from DecodeBlocks, or the guard never turns on. I still need to check where that happens.

A test should build a JPEG TIFF whose first strip or tile is baseline and a later one is progressive and large. It should confirm that reading through SampleRows stops at that piece with the expected strip or tile number in the error. Each of strips, tiles, and separate planes should be covered. It should also confirm that a file with uniform pieces reads through unchanged.